When the configured DNS server, or the system's resolver, can reach no upstream, it answers every reverse look-up with SERVFAIL. Today the resolution pass takes that as an answer about the address, so it caches "Not Resolved" for every hit, and later passes never ask again. A SERVFAIL should never be cached. Before any server has given a real answer, a few such failures should stop the pass. The user should also be told which resolver the pass is using, including the actual servers behind "the system's resolver", so a dead resolver is easy to spot.

Right now the channel folds SERVFAIL into kNotFound, the same status as NXDOMAIN or a missing PTR record. Pass::FinishLookup sets m_serverAnswered for it and caches "Not Resolved". The only outcomes that count as unreached are kUnreachable, and kTimeout while no server has answered yet. So a resolver with a dead upstream looks like a working server that knows nothing. Everything gets cached, and the no-server-answered stop never fires. I'll give SERVFAIL, and replies that can't be made or read, their own kServerFailure status. In FinishLookup, that status, kTimeout and kError all count as unreached until some kFound or kNotFound arrives.

The header comment should say that SERVFAIL is never cached, even after the server has answered other look-ups. I still need to check what FinishLookup does with kServerFailure once m_serverAnswered is true, because it must not end up in the cache there either. I'm keeping "a few of those stop the pass" as the header says it. The threshold itself probably lives in the existing give-up logic.

For the user-facing side, DnsChannel::ServersInUse gives the actual servers. ResolverText turns that into either the trimmed configured list or "the system's resolver (inUse)". The pass stores the servers in ResolveSummary::resolver, calls the sink's new ResolverInUse once before the first look-up, and NoServerAnsweredMessage reuses ResolverText. Defaulting inUse keeps the existing callers compiling.

For tests: a ServfailUdpPeer should stop the pass with an empty cache, and the sink should report the configured servers. With a mixed peer that answers NXDOMAIN for 10.0.0.250 and SERVFAIL for everything else, only the NXDOMAIN should be cached, and unreached should be 1. ResolverText also needs checks for trimming, the system's resolver with and without servers, and the message prefix.